The installation's outcome lives in file-level globals: whether it failed, was cancelled, was undone, or needs a restart. The wizard and the setup entry point read these globals through free functions. I want each installation run to carry its own state, and the wizard to report through it. That keeps one run's results from leaking into another and makes the flow easier to follow and test.

Today CSetupDlg runs CInstallingState::Run() with no arguments. Afterwards it asks free functions for the outcome: InstallFailureMessage(), InstallationUndone() and RestartNeeded(). RunSetup() does the same with InstallFailed() and InstallFailedError(), comparing the error against ERROR_CANCELLED. The state behind these functions sits in statics, such as the placed-bytes counter, the counted-path set, the run's placed list and the pending-rename flag. Nothing ties it to a particular run. I'm moving that state into an install context that RunSetup creates. RunSetup hands it to RunWizard, which hands it to the dialog's constructor, and the dialog stores it as a reference member. I use a reference rather than letting the dialog own the context because the caller must still read the outcome after DoModal returns and the dialog is gone.

The dialog only needs a forward declaration of the context type, plus the constructor parameter and the member. Its .cpp switches its include from FileSet.h to InstallContext.h. It passes m_run to installing.Run and reads m_run.Undone() and m_run.RestartNeeded(). The record and link helpers, such as CreateLinks, RecordNewFile and RecordsToDisk, also take the context now. A test should check three things. A cancelled wizard run still maps to kInstallCancelledCode. A failed run maps to kInstallFailedCode. A pending rename yields kRestartNeededCode.